The results browser reports its final search kind and start column by writing back into int variables the caller passes by reference. Callers need throwaway mutable locals just to call it. The browser should return its outcome directly, so callers can pass plain values and read the result.

Right now BrowseResults takes kind and startColumn as mutable int references and overwrites them when it ends. It also returns the chosen row as an optional. In this untag test that means declaring `int kind = 12, column = 1` only to pass them in and then check that kind became 0. The Writer, FindDialogForm and RunDirectSearch all copy values into locals for the same reason. I plan to have BrowseResults take kind and startColumn by value and return a BrowseEnd that holds kind, startColumn and chosen. Keeping the out-parameters and only adding a return value would leave every caller's scratch locals in place.

Where callers really do carry state across calls, as the Selecting fixture does, they copy the fields back from BrowseEnd. Here the literals 12 and 1 can go straight in. The test should still pin down that a search with nothing found ends with kind 0. Here that means checking `.kind` on the returned value.